When a method's rating treats it as done for a moment, to count tasks that gain quality or to check resource effects, the undo does not restore what the method node held before. It resets the node to a 100% zero and an unset quality time. A node that was locked with a promised result therefore loses it. The node should get back exactly its previous values after every such what-if.

The current undo, take_back_done_values, takes only the quality_only flag. It resets working_quality, and unless quality_only also working_duration and working_cost, to a 100% zero, and sets time_task_or_method_gets_quality to UNSET_TIME. That assumes the node was unplaced before the loan. That is false for a node that enforce_disables or add_method_to_schedule already locked with a result, and such a node leaves the what-if changed. The other helpers are changing too: lend_done_values now also sets the base values, shares the working values with the task's other nodes, and returns a MethodNodeValues snapshot. A zero reset would miss the base fields entirely.

So in count_tasks_that_gain_quality_for_planned_work and apply_resource_effects I keep the snapshot lend_done_values returns and pass it to take_back_done_values. I do not rebuild the reset with more flags. A snapshot also covers the base fields and the locked case without my having to know the node's prior state. check_for_hard_resource_disablement needs the same treatment. I still need to check that give_back_values re-shares the restored values across the task's other nodes, as the loan shared them. A test should lock a method node with a promised result, run each what-if, and check that quality, duration, cost, the base values and the quality time are all unchanged afterwards.